There is no test for what happens when the GUI data lacks an icon the HUD needs. If the goal-status icon is missing from the GUI dictionary, building the HUD should fail, loading the level should fail with it, and the failure should be logged at each level of the call chain. Whatever was partly built must be freed so the level holds no HUD. Without a test that pins this down, a regression could leave a half-built HUD behind or let the level load silently with a broken display.

The HUD tests build their level files inline. The short-abilities test calls levelwriter::BuildLevelFile on the parsed fixture text directly. The new missing-icon test needs the same fixture level, so I'll add a FixtureFile helper and use it in both places instead of repeating the expression. The helper passes 6 as a second argument to BuildLevelFile, where the existing call passes none. I'm fairly sure that is a format or version setting, but I still need to confirm it gives the short-abilities test the same file it gets now.

For the new test, the GUI dictionary has to be missing the goal-status entry before the application reads it. The fixture's application is already initialised with the default data, so I destroy the CWoolrun instance first. Then I call testsupport::InstallGuiData on the test's data directory with "hud-goalstatus", which I take to be the entry to leave out. After that I create a new instance and call Initialise at 1024 by 768, asserting that it succeeds so that a setup failure cannot pass as the behaviour under test. I still need to check that the GuiFixture header gives InstallGuiData those semantics.

The test should pin down three things. The load must return false. The log must hold both the inner message " - CHUDStatusIcon::Initialise() -> m_pStatusIcon->Initialise" and the outer " - CHUD::Initialise() -> m_pGoalStatusIcon->Initialise", so the failure is shown to travel up the chain rather than being reported once and dropped. Level()->GetHUD() must be nullptr afterwards, which shows that the partly built HUD was released and not left attached. I match on substrings with a leading " - " because the logger probably adds a prefix. The LogCapture has to be created before the load so that both lines are recorded.